Several namespaces each define a struct called Voce, and functions with generic names such as Prepara and Raccogli. There is fatture::Voce for an invoice preview line, banca::Voce for a bank statement line, and andamento::Voce for a chart entry. The shared names make code that uses more than one namespace hard to read and search. Each of these types and entry points should carry a name that says what it is, with behaviour left unchanged.

The preview model for invoice imports reads its lines as const fatture::Voce references in PrimoPiano, Spiegazione and Testo, and as a mutable one in setData before calling fatture::ScegliCategoria. The type is declared as struct Voce in the fatture header, next to Anteprima::voci, TestoStato and ScegliCategoria. The bank statement model and form use banca::Voce in the same way, and the charts use andamento::Voce. Grepping for "Voce" or "Prepara" mixes all of these, and code touching both fatture and banca can't be told apart at a glance. I'm renaming the fatture struct to RigaAnteprima, the banca one to VoceRevisione, and the andamento one to VoceCategoria. I'm also renaming Prepara to PreparaFatture or PreparaEstratti, and Raccogli to RaccogliFatture or RaccogliFile, so each name states its domain.

I'm renaming rather than adding aliases, so the old ambiguous names don't linger. That means every use has to follow: the models, the statement form, the command-line Importa, and the tests that build a RigaAnteprima or VoceRevisione directly. In this model only the declared type of the reference changes. Field access to stato, scheda, motivo and origine, and the calls to TestoStato and ScegliCategoria, stay as they are. No behaviour changes, so the existing model tests, updated to the new names, should still pass. Any remaining use of the old names, probably including spots I haven't checked yet, will fail to compile, which makes the compiler the check that nothing is missed.